The program's entry point only opens the main window and runs the event loop. Today, notices have nowhere to go as message boxes. Uncaught errors are not routed to the window's error handler. Termination signals do not close the window cleanly. The date-input dialog never gets set up. A pending installer is never launched after exit. Startup should wire all of this in, so that the real business window behaves correctly from launch to shutdown.

Right now main builds a QApplication, sets the application name, shows a TFMain and returns exec's result. TFMain is becoming a full TFormZub-based window. Its start timer, notices and errors depend on process-wide hooks. I need to block termination signals before QApplication spawns any threads, so a handler object can turn them into a terminationRequested that closes the window. Notices should go to a MessageDialogSink registered with setNoticeSink. Errors should reach window.AppErrorHandler through SetAppErrorHook.

The FInputData global needs a never-shown TFInputData, owned by a unique_ptr for the window's lifetime. I switch to setApplicationDisplayName. The test derives the settings path from applicationName, so I probably shouldn't override that name. The hook captures the window by reference. I clear it before the scope ends, so a late error can't reach a destroyed window. PendingInstaller is cleared at start. Only after the window and dialog are destroyed do I run it, if non-empty, via RunProgram. Tests should pin down that the error hook reaches the window, and that closing on a signal returns normally.